Several UI tests start by building the same small phone window: a 100×100 device profile, a white root view filling the window's bounds, and that root installed on the window. The setup is copied into each test. I want it defined in one shared place so that new pixel and animation tests can reuse it and all tests keep using the same baseline.

Right now the animation transition test and the rendering clipping/z-order test each call Window::make with a Phone DeviceProfile of {100, 100}, scale 1 and 20. Each then makes a root View from window->bounds(), paints it white and calls setRootView. The four lines are the same in both tests. If the baseline changes, for example a different background or size, both copies have to be found and changed, and they can drift apart. I'll move this into a small shared test helper under tests/platform/ui that both test files include. It builds and holds the window and root as members.

A struct whose constructor does the setup fits better than a gtest fixture. Both tests are plain TEST cases, and this way each test keeps its own body. Each test binds const references named window and root to the helper's members, so the rest of the test body does not change. The references depend on the local object staying alive until the end of the test, and declaring it first makes sure of that. Before sharing the helper I should probably check whether other tests copy the same four lines.